When the playback filters are missing and no installer can repair them, start-up shows the "Video filter is not registered" message and closes the window. However, OnInitDialog still reports success in that case, so callers cannot tell that start-up ended early. Start-up should report failure whenever the filter check closes the window. A test should cover this path: exactly one message with the expected text, a hidden window, and no position timer running.

Today OnInitDialog runs the filter check, and if that check closes the window it returns true, because the early exit is treated as a normal outcome. DoModal turns any false result into a warning that "a panel could not be created", so returning false from the filter path would give a misleading warning unless DoModal changes as well. I want OnInitDialog to return false whenever start-up does not finish. In DoModal I will store that result, check visibility first and return 0 when the window was closed, and only then log the panel warning when start-up failed while the window stayed open. That keeps the two failure causes apart without adding another return state. Other callers of OnInitDialog, if there are any, probably need a look to make sure none of them depends on the old true.

The test unregisters CLSID_SensorDataSource and points the player's filter installer path at a location that does not exist, so the installer cannot help. It uses DialogsScripted to capture message boxes. It re-registers the source right after OnInitDialog, before any assertion, so a failing check cannot leave the registry broken for later tests. It pins down four things: the result is false, the window is hidden, exactly one message box appears with the text "Video filter is not registered.\nPlease re-install ZI Zoreruv.", and the position timer is not active.